The terminal-output logic and the code around it use a mix of naming styles. Methods and session-state fields are capitalised, unlike the camelCase Qt code they sit in. The Clear button's handler is named only after a form control, so a reader can't tell what it does. I want one consistent camelCase style across this logic, its shared state, its collaborators and their test doubles, and a descriptive name for the clear action. Behaviour must not change at all. The terminal box trimming, the backspace handling, the time-stamped records and clearing must all stay exactly as they are.

Today TerminalOutput exposes ShowTermText, Command1_Click and the static helpers BoxText and RecordText. ShowTermText trims the box once it grows past MaxBoxLength and puts the caret at the end. It then turns the block into box text, appends it, and turns it into a record stamped with ElapsedText(m_state.StartTime, …). The record is written through EncodeFileText when a recording is open. Command1_Click selects the whole box and replaces the selection with an empty string. The collaborators follow the same capitalised pattern: the TextBox accessor Text(), the state fields StartTime, ReadPeriod, PointCount and Readings, and the recording's LogFilePath(). Next to Qt calls such as setSelStart, these names read as foreign, and Command1_Click says nothing about its purpose.

I want to lowercase the first letter throughout: showTermText, boxText, recordText, elapsedText, encodeFileText, text(), startTime, logFilePath and so on. That keeps the names recognisable for anyone who knows the old ones. For the click handler, a plain lowercase version would still be meaningless. I'll name it for what it does, clearing the terminal box, since it always works on m_services.view.terminalBox(). I'm choosing a mechanical rename over regrouping the API, because mixing a restructuring into it would make it hard to check that nothing else moved.

Lowercasing the TextBox accessor has a knock-on effect in the tests. The fake box in the rig keeps its contents in a public member called text. Once the interface method is text(), that member would probably collide with the override, so it needs another name. I'll call it contents, and rename selStart to selectionStart in the same spirit so the fake's fields don't look like the interface's setters. The fake port's portOpen flag probably runs into the same kind of clash and becomes isOpen. Every test touching these members has to follow: the terminal-output tests, the recording-file tests and the new-session tests all read box.text, state fields or LogFilePath. Other fakes and call sites probably need a look too.

I have to check for shadowing. recordText takes a parameter called boxText, which now matches the static helper's new name. Inside recordText the parameter simply hides the function. That is harmless, since recordText never calls boxText, but I should confirm that. In showTermText the QString& parameter is named text while the box method is also text(). Member access through box keeps those apart. Assigning the helper's result back to text still refers to the parameter.

Nothing about behaviour should move, so the tests keep their expected values unchanged. A box of exactly 16000 characters is left alone. A 16001-character box is cut from character 5000, keeping 11002 characters before the new "0850\r\n". A leading backspace on "0850\r\n12" yields "0850\r\n13\r\n", and the record ends in a TAB then "3\n". On an empty box it just shows "7" without a prompt. The stamp still wraps past a day to 00:00:05. Lines split across blocks are recorded once per line, and a backspace cannot unwrite bytes already in the file.

The test suite is the real check here. If every existing expectation passes with only identifiers updated, the rename is faithful. The clear-button test should call the new name and still see an empty contents and selectionStart of zero. The box-and-record cases should still find the caret at the end of the box. Any expectation I find myself tempted to change would be a sign that the rename changed behaviour, and that needs investigating rather than adjusting.